Several components each carry their own private "print a message and abort" helper for failures that cannot be handled: primitives that should never fail on valid input, library start-up, and caller misuse of sizes. Each copy formats its message slightly differently, and the copies will drift further apart over time. We want one shared way to stop the process with a prefixed diagnostic, used by the crypto, sr25519, encoding and secret code alike. Messages and abort behaviour should not change.

Right now this file defines an anonymous-namespace fatal(const char*) that writes "velmora_crypto: <what>" to stderr and calls std::abort. It is used when crypto_scalarmult_curve25519_base, crypto_sign_seed_keypair or crypto_sign_detached returns nonzero. The sr25519 code has a near-identical copy with an "sr25519" prefix. The encoding code's refuse_sizes uses fputs with "blake2b:" baked into the text. The secret library's random code has its own stop() with a "velmora" prefix. These are four copies of the same idea.

velmora_secret is already the shared base, since both this file and sr25519 pull ensure_sodium from it. So it is the natural home for a single fatal(component, what) declared in velmora_secret/fatal.hpp. The component name becomes an argument, which keeps each caller's existing prefix. I could have kept the local helpers and made them forward to a shared one, but that still leaves a wrapper per file. Calling velmora_secret::fatal("velmora_crypto", ...) directly at the three sites is clearer.

The shared function has to be [[noreturn]], because ed25519_expand and friends rely on control not falling through to return garbage. It also needs to keep the "prefix: message\n" format so the stderr output stays byte-for-byte the same. A death test should pin that down, for example by checking that fatal aborts and that stderr matches "velmora_crypto: signature operation failed". The cstdio and cstdlib includes in this file may then be unused, and that is worth a look.